The raw library has no way to build up a chunk of native memory piece by piece. Scripts that assemble binary records or long byte strings for native calls have to work out the final size ahead of time, or keep reallocating and copying by hand. I want `raw.realloc` to create, resize and free a growable memory block that can optionally be filled from a number, a string, a buffer or a struct table. I want `raw.concat` to append bytes to such a block, or write them into a buffer at an offset. `raw.sizeof` on a block should report how much of it is used and how much room it has.

Today `raw_sizeof` deals with type descriptors and otherwise pushes 0. A pointer probably lands in that fallback, so there is no way to ask a pointer how big its memory is. Nothing in the raw library allocates memory that the script owns and can grow. For that to work, each block has to carry its own bookkeeping. I am keeping a small `BlockHeader` in front of the data, with `used` and `capacity`, and putting `block_header`, `resize_block` and `free_block` behind `native/growable_blocks.h`. That header and its helpers still need to be written and checked. In particular, `block_header` has to return null for any pointer it did not hand out, because every entry point uses it to reject foreign pointers with "not a block from raw.realloc".

`raw_realloc(size, old, init)` works like C realloc. A size of 0 frees the block and returns null, and a nil `old` means a fresh allocation. For a table initialiser I pack the struct before resizing. If it is larger than `size`, the script gets "Struct size has more than %d" and the old block is left as it was. A number fills the whole block by memset and leaves `used` at 0, so the block counts as empty and pre-filled. A string or buffer copies at most `size` bytes and sets `used` to that count. After the copy I write two zero bytes. That is always exactly two, because `n` never exceeds `size`. It relies on the allocator keeping two spare zero bytes past `capacity`, and I need to make sure `resize_block` does that.

`raw_concat` has two modes. If the destination is a buffer, the buffer never grows. The third argument is a byte offset, clamped to at least 0. The fourth argument limits the length. The write is cut off at the buffer's length and returns `offset + n`. memmove is used because the source may overlap the destination. If the destination is a block, the third argument is a count and the fourth is extra room to add when growing, 1024 by default and never less than 1. The new capacity is `used + count + grow`, so repeated appends do not reallocate every time. `source_bytes` accepts a struct table, a string or buffer, or a bare pointer. A pointer has no known length, so I mark it with SIZE_MAX, and leaving the size out then fails with "Incorrect memory size" and does not read past the data.

The hard case is appending a block to itself, or a pointer into it. When `resize_block` moves the data, `src` would be left pointing at freed memory. So before resizing I copy the source into a temporary string and point `src` at that copy afterwards. The alternative is to always copy the source first, but that would cost every append even when nothing moves. When a whole string is appended, I also copy its two terminators but only advance `used` by `count`. That way the block stays readable as a C string and the next append overwrites the terminators. The two spare zero bytes past `capacity` are what make this fit.

`raw_sizeof` gets a pointer branch that returns `used` and `capacity` as two values. A pointer that is not a block raises an error and does not report 0. The declarations and the `RAW_FUNCTIONS` table need the two new functions so scripts can call `raw.realloc` and `raw.concat`. The `uint32_t` casts on `used` assume blocks stay under 4 GiB, which is worth keeping in mind for the header.

Tests should cover these points. Realloc with a string followed by sizeof gives the length and the capacity. A size of 0 returns nil. A struct that is too large raises an error. Appending past capacity grows the block by the grow amount. Appending a block to itself gives the doubled contents. A pointer source without a count fails. A buffer destination clamps at its end and returns the end offset. Passing a foreign pointer to any of these is rejected.